The "コメント" toolbar button and the comment editor below the image list do not follow each other. Closing the editor with its own "閉じる" button leaves the toolbar button checked, and the button cannot reliably show or hide the editor. Both should always agree.

Right now PageSidePanel builds its own MemoPanel, containing Memo1 and MemoPanelCloseBtn, inside a vertical QSplitter under the list row. The list panel also holds a comment editor, so there are two editors. Nothing links CommentSpBtn to either one, which is why the button's checked state drifts from what is actually shown. I'll drop the page side's copy and keep the list panel's MemoPanel as the only editor. It takes over the Memo1 name, the close button and the Splitter1 handle styling. That means listSplit_ becomes a plain listRow_, and the detail-list code that shows or hides it has to switch over as well. MemoPanel gains a SetOpen method that both shows or hides the panel and emits openChanged. PageSideCommands then wires the button's toggled signal to SetOpen and openChanged back to setChecked. That covers the close button and the list menu's "コメントの編集" in both directions. It also seeds the initial checked state from the editor's visibility. Because setChecked only emits toggled when the state really changes, the two-way connection settles instead of looping. In the toolbar table, the comment entry's last flag moves from false to true, matching size, multiColumn and allPages.

The test should start with the button checked and the memo visible. Clicking MemoPanelCloseBtn must hide the memo and uncheck the button. Clicking the button should then show the memo, and clicking it again should hide it.